The bulk-transfer test helpers are awkward to use. Tests that only want to send a command over the OUT pipe must first copy it into a mutable local vector, because the helper takes it by reference and resizes it afterwards. The test that reads into an exact-size heap buffer has to build its URB around a throwaway one-byte vector and then patch the buffer pointer and length by hand. I want the helpers to build a bulk URB over any buffer and length directly, and to send a command in a single call. The existing expectations should stay exactly as they are.

Today `Client::BulkUrb` takes a `Bytes&` plus a flags argument that defaults to `USBD_SHORT_TRANSFER_OK`. It points the URB at the vector's storage, or at nullptr when the vector is empty. `Client::Bulk` wraps it for either direction: it submits on `pipes[in]`, records the USBD status in `usbdStatus`, and resizes the vector to the transfer length the URB comes back with, so an IN transfer keeps only what arrived. Every visible caller of `Bulk`, though, passes `in = false` to send `kStatusCommand`. Each one first copies the command into a local `Bytes command`, only because the parameter is a non-const reference.

The hostile-answers test shows the mismatch most clearly. It allocates a `UCHAR[]` of exactly `row.readLength` so the sanitizers catch any overrun. `BulkUrb` only accepts a vector, so the test makes `Bytes unused(1)`, builds the URB over it, and then overwrites `TransferBuffer` and `TransferBufferLength`. The helper's signature is in the way of the one thing that test needs.

My plan is to have `BulkUrb` take a raw `UCHAR*` and a `ULONG` length, and to drop the flags parameter in favour of always using `USBD_SHORT_TRANSFER_OK` plus the direction bit. I also want to replace `Bulk` with an OUT-only `Write(Bytes data)` that takes the command by value. I considered keeping a `Bytes&` overload next to a pointer overload, or taking a span. Either would keep two ways to build the same URB, and the by-reference resize serves no caller here. A pointer and a length fit both the heap array and `buffer.data()` on a vector. Taking the command by value lets callers pass the constant directly. The copy lives until the synchronous `Submit` returns, so the URB never outlives its buffer.

Edge cases need checking. The old code mapped an empty vector to a null buffer on purpose. Now the caller's pointer is passed as is. For `Write` with an empty vector, `data()` may or may not be null, which is a small difference from before. The visible callers always send the non-empty `kStatusCommand`, so it probably does not matter here. Dropping the flags parameter is only safe if nothing in the file passes anything other than the default. I still need to look through the rest of the file for such callers, and for any IN use of `Bulk` that relied on the resize. In the cancellation test, the asynchronous IRP points into `Bytes buffer(256)`. That vector stays in scope for the rest of the block, so its lifetime is unchanged. I will pass the length 256 explicitly so it matches the allocation.

Other call sites in this file need the same treatment. In the stalled-OUT case, `client.Write(kStatusCommand)` replaces the local copy and still returns `STATUS_UNSUCCESSFUL`, with `usbdStatus` still read off the URB afterwards. In the cancellation test, the write is asserted to succeed before the read URB is built with the explicit pointer and length.

The tests do not need new expectations. They should keep pinning down what they already check. In the hostile table, the status from `Submit`, the URB's USBD status and `TransferBufferLength == row.moved` must come out as before, with the exact-size buffer still going straight into the URB so the sanitizers see any overrun. A stalled OUT must still report `STATUS_UNSUCCESSFUL` and `USBD_STATUS_STALL_PID`. The read that becomes ready just as it is cancelled must still end exactly once. If all of these hold unchanged, the simpler helpers build the same URBs as before.